The test for an app packaged by qxpack starting on a 32-bit runtime describes its embedded configuration with only a main class and no class path. A real packaged app always ships its classes, so the test should look like one and keep checking the 32-bit runtime path.

The test writes embedded.ini with a [Java Runtime Environment] section naming qx.test.Probe as the main class and nothing else. Its settings.ini points JRE Path at the createfails-x86 runtime and sets a Pair Product of missing.exe. Without a class path, the companion probably has nothing to load the main class from. That means the test could stop or fail for a reason unrelated to the 32-bit runtime it means to cover. It also no longer matches what a packaged layout really looks like.

I'm not changing the launcher. I'm adding a [Class Path] section to embedded.ini whose Class Path is the probe test jar, built with the existing testJar and narrow helpers, the same way the settings file builds its JRE path with runtimeHome. Then the embedded configuration is complete, and the outcome depends only on the runtime choice. The settings.ini contents and the test's assertions stay as they are. The test should still pin down that a packaged app is started on the 32-bit runtime named in settings. Other tests that write an embedded.ini without a class path probably need the same look.